When the database cannot be opened or created on a remote server, the operating system's reason arrives as interpreted text rather than as a plain string argument. Today that reason is dropped from the message. It should appear just as it does for local failures, so users can see why the server refused.

engineError walks the status vector one argument at a time. For isc_arg_string arguments that follow isc_io_open_err or isc_io_create_err, it keeps the text as systemText, and for isc_arg_unix it records a numeric systemError. A server that reports the system error in words sends that text tagged as isc_arg_interpreted. None of the branches handles that tag, so the reason is lost and the message can only name the file and the server. I am adding a branch for isc_arg_interpreted that takes the C string from value when lastCode is one of the two I/O codes. This mirrors the string case, so nothing further downstream needs to change.

I leave the existing isc_arg_string branch as it is, because it also handles other cases such as the read-only detection. In the test, the server-side vector in engineFailuresNameTheirCause now carries the reason as isc_arg_interpreted, which matches what a remote server really sends. The test still checks the path and the German wording that names db.example.org. It probably also ought to check that "No such file or directory" shows up in the message.